The tests that run against their own private PostgreSQL server repeat the same boilerplate. Each one declares a postgres-only data row. Each also resets the database aliases to point at that server and cleans them up afterwards. Forgetting any of these steps can leave stale connections or alias settings that leak into later tests. Consolidate this so every such test gets the same correct setup and teardown.

Right now TestDatabase::lostConnection_data and tst_Cli::serverDown_data each hand-write the "backend" column and a postgres row gated on testBackends(). After server.start(location), both tests call Databases::closeAll() and setAliasSpec(location). The cleanup then differs. lostConnection uses a qScopeGuard that only closes connections, while serverDown closes and clears the alias spec, but only at the end of a successful run. If a QVERIFY fails partway through serverDown, that cleanup never runs.

The cleanup belongs with the server's lifetime. I'm moving the closeAll/setAliasSpec into OwnPostgresServer::start, placed after the failure check. The destructor will do closeAll and clearAliasSpec before stopping, but only when m_started is set, because a server that never started must not touch the aliases. Teardown then happens on every exit path, including early QVERIFY returns. I'm also adding a shared addPostgresRow helper next to addBackendRows so both _data functions collapse to one call. Tests should still skip cleanly when postgres isn't among the test backends.